The equal-rate comparison slide has two problems. Its captions are cramped: they sit a full gap below the error pictures, and long lines wrap or get cut off inside the caption box. The rate and PSNR printed under each panel also come from the same coding path as Run. They should describe the code over whole blocks only, while Run's own figures stay in the table. The point readout shown when hovering over the slide on screen should also be checked against the slide's own text, and a test needs to be able to find that slide widget.

Today `CompareView::add_panel` calls `model.code(kind, coding)` and copies the `CodingResult` into the panel and the table row. The panel's rate, distortion, code and rebuilt image, and the row's rate and distortion, all come from that result. The comparison therefore shows whatever `model.code` reports, which are Run's figures. For this slide I want each panel to carry its own code and figures, computed over whole blocks only. The table is where Run's numbers belong.

I will build the code myself with `core::code_blocks` from `model.coefficients(kind)`, `model.kernels(kind)` and the coding. I will hold it in a `shared_ptr<const core::Coded>` so the panel keeps ownership the same way it did with `r.coded`. The rate comes from `core::rate_of(*code)`. The distortion comes from `core::distortion_of(model.input(), code->output.view(), false)`, which compares against the model's input. I render the rebuilt image from the output before moving the pointer into the panel. The row then reads rate and distortion back from `panels_.back()`, so the caption and the row cannot disagree. I considered changing `model.code` instead, but that would also change Run, and Run's figures must stay as they are. The only cost is that the panel no longer shares Run's computed code. The block path, and the caching if `model.code` does any, still need a look for expense when several panels are added.

For the captions, the block holds three lines: the setting, the rate and the PSNR. I am noting that beside `captions`. I am raising `kLineHeight` from 32 to 36 so those lines have room at `kTextSize`. The caption moves up to sit 8 pixels under the error picture instead of a full `kGap` below it. I am swapping `Qt::TextWordWrap` for `Qt::TextDontClip`, so a wide line draws in full rather than breaking into a fourth line that falls outside the box. The edge case is a very long setting string overflowing sideways into the next column. With the column widths and sizes as they are that should be rare, but it is worth looking at on a narrow slide. `kLineHeight` may be used elsewhere, so the other layouts using it need a glance, as does the legend at `kLegendTop` against the taller captions.

The hover test needs a handle on the pane. I will give `SlidePane` the object name "slide" in its constructor so `findChild` can reach it without exposing the class.

The test should map slide coordinates to widget coordinates using the same fit-and-centre scale the pane uses, over a 1920 by 1080 slide. It should then sweep the cursor across one row at y 175 in steps of 40. Each non-empty status text should be one of the strings `point_text` already produced, and at least five positions should yield text. That pins down that the on-screen hover and `point_text` agree. Checking that the captions carry whole-block figures would mean comparing them against `rate_of` and `distortion_of` on a `code_blocks` result.